The main dialog holds all of the open catalog's file state itself: the unsaved-changes flag, whether the catalog is untitled, the current file path, the recent-files list, and the helper that turns a path into an export name. Tests and other code read and flip these fields directly. File handling is therefore hard to reason about or reuse apart from the window. I want that state owned by a separate document object that the dialog exposes. Everything that checks or resets it should go through that object. Load, save, rename, delete, update-disk and recent-file behaviour must not change.

Today CQuandrelDlg carries the document's state as plain members. These are m_bModified, m_bUntitled and m_strCurrentFile, plus a RecentFiles() accessor and a static ExportFileName(). The catalog-view tests in this file read dlg.m_bModified after every edit that should or should not dirty the catalog. That covers creating a catalog, adding a disk, renaming in the tree or the list, and deleting from the tree or the list. A few tests also write the flag, setting it back to false before a step so they can see whether that step alone marks the catalog changed. The update-disk and duplicates tests do the same, and the file-command tests do it with the other members too.

The problem is that this state lives inside the window class and is open to direct assignment. A plain assignment to m_bModified says nothing to the window. The file-command tests expect isWindowModified() and the "[*]" title marker to agree with the flag. Keeping those in step depends on every writer going through the right path, and a bare field write skips it. Moving modified, untitled, current file and recent files into a document object the dialog hands out through Document() gives one owner for them. Setting the flag then always goes through SetModified(). I still need to check whether the window learns of the change by a signal or by the dialog asking, so the title marker keeps following it.

I could keep the members and only make them private behind getters and setters on the dialog. That would still tie file bookkeeping to the widget. The export-name helper, which is pure string work on a path, would also stay on a GUI class for no reason. A separate document type lets ExportFileName become a static on it. Tests of that helper then need no dialog at all, and the recent-files list can be loaded and saved there too.

Most of what remains is mechanical but must be complete. Every place in the dialog that set or read m_bModified has to go through the document. That includes the rename paths that leave the flag alone when the name is unchanged or the edit is cancelled with Escape, the delete paths that leave it alone when the user answers no, and scan refusal or cancel in update-disk. Loading and dropping files must still ask before replacing unsaved work and leave the untitled state as before. After loading two files at once, the catalog should still count as untitled. The recent list still has to keep the newest eight and drop a missing file when it is chosen, with the message. A second dialog still has to see the same list, so the persistence has to move with it.

In this file the change is a straight swap. Each check of the flag becomes dlg.Document().IsModified(), and each reset becomes dlg.Document().SetModified(false). The expected values stay exactly as they are, because the behaviour is meant to be identical.

The tests should keep pinning the cases where the flag must not flip: a no-op rename, Escape, the same name retyped, and a refused delete. They should also keep the cases where it must, such as a real rename, a new catalog, a new disk or a confirmed delete. In the list rename loop, the flag should still equal whether the stored name actually changed. Elsewhere, the file-command state check should keep asserting that isWindowModified() agrees with the document's flag, so a break between the two shows up.